The probe's extensive-scan command carries its own private copies of routines that the scan, save and snapshot commands also carry: number parsing for option values, UTF-16 to UTF-8 path encoding, opening the image and picking a partition row, and setting the scan range from that row. The copies have already begun to drift; the quick scan accepts at most three digits for a row and the others five. I want the extensive-scan command to use one shared version of each, with its arguments, refusals and output unchanged, so that a fix made once reaches every command.

The extensive-scan command parses its options on its own. `--partition` and `--volume` go through a local `ParseNumber` that rejects an empty value, more than five characters, any non-digit, and zero. It then opens a `ProbeEngineImage` and prints "refused" with the image's refusal text if that fails. It fills the partition table and refuses with "the partition table has N rows" when the row is past `partitionCount` or `kMaxPartitions`. Finally it copies the row's fs code, start, count and end into `VolumeParams`, where the end is start plus count minus one, or just start when the count is zero. For NTFS rows it encodes each path with a local `Utf8Path`, which turns an unpaired surrogate into U+FFFD.

The same open, refuse, fill and select sequence sits in the quick scan command. The save and snapshot commands have their own `ParseNumber` and their own result-list and target stubs for marking. Nothing here differs on purpose. The commands grew by copying, and the parsers already diverge on the digit limit. The sensible fix is one shared source that every command calls.

I'm moving the parser into a shared `ParseProbeNumber` that takes an optional maximum length. The quick scan passes 3 to keep its narrower limit. This command calls it with no length, so I have to make sure the default is five digits; otherwise `--partition` and `--volume` would start accepting or rejecting values they didn't before. The UTF-8 encoder becomes `ProbeUtf8` with the same surrogate handling. Image opening and row selection become `OpenProbePartitionRow`, which returns a pointer to the entry, or null after printing its refusal. The range setup becomes `SetProbeScanRange(*entry)`. I considered moving only the parser and encoder and leaving the image and row code inline. But the quick scan repeats that block word for word, and the two refusal messages are exactly the part that would drift next. Returning null also keeps the caller's exit path simple: it returns `kProbeRefused`, as it does now.

The details that must survive are these. The refusal text must still go to stdout in the "refused\t…" form for both the failed open and the out-of-range row, and both bounds checks must stay. The zero-count case of the range end must keep its value. The encoder must still join valid surrogate pairs into four-byte sequences and still replace a lone high or low surrogate. The local `Ascii` helper stays, since it serves a different purpose. The range-for loop's own `row` inside the NTFS branch shadows the outer row number, as before.

The other commands move to the same helpers. Save and snapshot also drop their marking stubs and `MarkEverything` for a shared marking header. Snapshot's version handles trace scans and the extensive NTFS range check, while save's doesn't. That merge needs its own careful look so that neither command's marks change. For this command I only need the includes and the helper calls.

A test should pin the extensive command's behaviour from the outside. A zero, a non-digit, a six-digit value or a missing value for `--partition` and `--volume` must each give the usage exit. A bad image path and a row past the table must each give the refused code with the same line as before. A path holding a lone surrogate must come out with U+FFFD. The quick scan should still reject a four-digit row.